When an upload's reply is lost, the watcher that checks for server changes decides whether the server's newer copy is the user's own upload. Today it does this without knowing who stored that copy. It also treats a colleague's revision as built on top of the lost upload, when the colleague may have built on the revision before it. The wanted behaviour: the user's own upload is recognised only when it was stored under the user's login, and a colleague's revision is merged correctly whichever base it came from.

At present, when `document->HasUnconfirmedUpload()` holds, `HandleServerChanges` loads the server copy. It then calls `TakeOwnLostUpload` with only the copy and the deleted-object names. The result is None, Taken, meaning it is our own upload, or BuiltOn, where the lost upload becomes the single merge base. Two things go wrong. Nothing says who stored the copy. And a colleague may have stored on the revision before our upload rather than on it, so a single base can be wrong. I want to pass an author into `TakeOwnLostUpload`. The entry already carries `lastAuthor` for `entry.revision`, so I use it only when `server->serverTimestamp == entry.revision`. A newer copy has an unknown author, so I pass an empty string rather than guess.

On the document side, BuiltOn becomes MayBeBuiltOn. The later merge runs against every base the copy may have been built on, and the pending uploads stay awaited until a merge is taken. The existing `continue` when the timestamp differs still stands. The next pass sees the newer entry and asks in its author's name. I drop the note about the merge base "staying as found". Tests should cover two cases: a colleague's revision with ambiguous bases, which asks in the colleague's name, and a lost-reply upload while the row-version query fails.